Each video preview card reads its picture from disk and scales it again every time it paints, and a card paints several times whenever the page shows. This wastes time on page switches, which are measured against an 8 ms goal. The picture should be loaded and scaled only once for a given size.

Right now `picture(name, w, h)` in the preview item builds a QImage from `getPicPath(name)` on every call. If the image loads and the size is positive, it scales with IgnoreAspectRatio and SmoothTransformation. Since this runs inside painting, every repaint of every card goes back to the file and rescales. Other widgets do the same thing: the loading spinner frames, the circle button icons, the top bar pictures and the list arrow. So I want one shared cache and not a static hash local to this file. `SharedPictures::scaledImage(path, size, mode)` keyed on path and size fits, and I keep IgnoreAspectRatio so the look stays the same.

I keep the guard for non-positive sizes so that empty keys never reach the cache. A missing file should still give a null image, and the cache probably has to return that null instead of failing; that needs a check. The other callers switch to helpers of the same SharedPictures cache. A test should check that a second call with the same path and size returns the same image data without reading the file again.